When an attribute query walks a path confined by a parent directory and meets a symbolic link or a missing folder, it currently reports an error based on whatever errno happens to hold. It should report "path not found" consistently, so that callers treat the path as absent and a later attempt to create it fails at the link.

Right now getAttributes folds two failures into one condition. Either ParentDir failed to open the confined parent chain, or fstatat on the leaf failed, and both go through windowsErrorOf(errno, np). When the ParentDir walk itself fails, errno describes whatever the walk last ran into, not the stat of the leaf. That can be a link refusal or a missing component, and the caller then gets a misleading code. I am splitting the check. When parent.ok() is false, I set kErrorPathNotFound and return false. Only a real fstatat failure still maps errno. I keep the caller-facing outcome as "path not found" because a caller that thinks the path is absent will try to create it, and creation is where the link gets refused.

The isLink and shownPath helpers on ParentDir are probably unused now, so I am dropping them. I still need to grep to confirm there are no other callers. A test should check that a path whose parent component is a symlink yields kErrorPathNotFound, and that a plain missing leaf still maps via errno.